Tests seed settings such as the onboarding flag, the self-guard flag and the language by calling Defaults::set. Today they drop its result. If a write fails, the test runs on and then fails somewhere unrelated, or passes without meaning anything. Setup writes that fail should be reported right where they happen.

In this display test the test body writes three keys into the shared Defaults before it starts the app: TLR.hasShownStatusItemOnboarding, TLR.selfGuard.asked and TLR.language set to "en". The return value of each write is ignored. From a new unit test elsewhere, Defaults::set returns a tlr::Expected<void, QString> that reads false when the file cannot be written. In that case it also prints a "[Defaults] " line and keeps the value in memory for the run. So a failed write can go unnoticed by the caller. Here it matters, because the app under test is started as a separate process and probably reads the file, not this process's memory.

I want each seed wrapped in EXPECT_TRUE, not ASSERT_TRUE, so that all the failures are reported together. ASSERT would also fit poorly in helpers that do not return void. The same wrapping goes into the other fixtures that seed these keys.